The folder browser ("Выберите папку") blocks the calling code until it closes. It is also meant to leave the main window usable. The prompt text is placed on the "Look in" label, where it is easy to miss. Opening the browser a second time stacks another dialog on top. Opening a document reports nothing when no program takes it.

The browser should open beside the window and hand back its answer when it closes. A second request should only bring the open browser forward. The prompt should sit above the folder views. Closing the main window must still end the program.

Opening a document should report whether it worked, so the user can be told. Message boxes should show file names exactly as they are, even when a name looks like markup.

Today QtFolderBrowser::Execute builds a QFileDialog with no parent and runs exec(). That gives the main window a nested event loop inside whatever handler asked for a folder. The handler cannot go on until the user answers, and a second request while the dialog is up opens a second dialog. Besides giving the window title, the prompt only replaces the LookIn label text. The native desktop dialog may not show that text at all.

I am turning the interface around. FolderBrowser gets an Open(receiver, answer) that shows the dialog and returns at once. The Answer callback is called when the dialog finishes. The receiver's lifetime bounds everything: the connection to finished uses the receiver as context, so no answer reaches a dead object. A second connection on receiver's destroyed signal deletes the dialog. A QPointer member, dialog_, lets Open notice a visible browser and just raise and activate it. Checking isVisible rather than mere existence matters, because a dialog that is already closing but not yet deleted must not swallow the new request.

The dialog keeps no parent, so the opening window stays usable. The dialog sets WA_DeleteOnClose so it cleans itself up. It also sets WA_QuitOnClose to false, so that closing the main window still ends the program, since a parentless top-level would otherwise count as a window keeping the application alive. The destructor deletes whatever dialog_ still points at.

For the prompt, I force DontUseNativeDialog so the widget tree is Qt's own. I then find the QStackedWidget holding the views and insert a QLabel just above it in its parent's box layout. If that structure is not found, the prompt is simply skipped rather than crashing. The local-file check on selectedUrls moves into a small helper, ChosenFolder, so the finished handler can reuse it. A network or virtual place still yields an empty answer.

Two smaller things ride along. Shell::OpenDocument now returns the result of QDesktopServices::openUrl. Callers can then tell the user when no program took the document, and the RecordingShell double gets a switch to simulate that. ShowModalBox sets Qt::PlainText, because the messages name files and a name like "<b>x</b>" must not be rendered as rich text. The interface header needs a QObject forward declaration and <functional>.

The scripted double has to learn Open too, with a KeepOpen/Close mode so tests can hold a browser open. Every caller of Execute also needs converting to the asynchronous form; that still needs a look across the project. Tests should pin down several things: the answer arrives after close; cancel gives an empty string; a second Open while one is visible does not create another browser. Destroying the receiver closes the browser without calling the answer. On a real display, closing the main window quits even with the browser open, and the prompt label sits above the views. A markup-looking file name should also appear literally in a message box.